Source lines across the project run well past the width we want to hold to, and short `case` labels are crammed onto one line with their `return`, so the layout is inconsistent between files. Bring the code, including the search and node-text code in the main form and the test sources, to one narrower column width. Put each case label on its own line. Nothing should behave differently: the node text, the search result message and the test expectations all stay exactly as they are. The point is diffs that read cleanly and code that fits side-by-side views.

Right now `NodeString` builds the text for each tree node kind (form, component, text, message) with a switch on `Mode`. Several cases sit on one line as `case 0: return Join(...)`. A few `Join` calls with many getters, such as the component's six fields and the message's five, wrap at a width well beyond what we want. In `SearchActionExecute` the nested conditional that picks "No fields were found.", "1 field was found." or the count followed by " fields were found." has a last branch that also runs past the limit. The test files show the same pattern in long `<<` chains, string concatenations, `EXPECT_INVARIANT` calls and brace-initialised tables.

The cause is the formatting rules, not the logic. The code was laid out for a wider column and allowed short case labels on a single line. The fix is to set the narrower width and stop joining case labels with their bodies, then reformat every file in one pass. I won't hand-edit a few offenders, because they would drift back the next time someone runs the formatter. Doing it all at once also keeps whitespace churn out of later functional changes.

I have to be careful that nothing but whitespace moves. In `NodeString` every `Join` keeps the same arguments in the same order; only the break points change. The search message keeps its exact strings, and the `" fields were found."` literal just moves to a continuation line. In the tests, the `Awkward` pieces table is a real edge case. Once it no longer fits on a few lines, the formatter puts one string per line. That is long but harmless, as long as no literal is split or merged, since escapes like `"\r\r\n"` and the multi-byte sequences matter to the round-trip checks. Adjacent string literals must never be concatenated by accident. A missing comma in a rewrapped table would silently join two pieces, so I'll check those tables by eye.

The other places to check are the step tables in the form tests. There, lambdas and expected index lists now go on separate lines, and each entry's nesting has to stay intact. The same goes for the `IDRefs` vector and the long `Describe` concatenations in the import tests. Any remaining files the formatter touches probably need the same scan for literal boundaries. I should also confirm that the formatter configuration itself is committed, so contributors get the same result.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the form, component and import tests, and the dump that prints project, form and component fields, should all still pass with the same expected strings. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable under the new rules and that nothing was fixed by hand in a way the tool would undo.